The end-to-end failure tests drive the program with xdotool and then sleep for fixed times before going on. When a key is pressed right after a window is activated, or Ctrl+Return is sent right after text is typed, nothing checks that the window actually has focus or that the editor holds the whole text. On a slow or busy machine this makes the tests flaky, and on a fast one the sleeps only waste time. The tests also write screenshots into the temp folder that nobody uses. Each step should instead wait for the state it needs, so the outcome is the same on any machine.

Today `press` sends `windowactivate --sync` and the key in one xdotool call, then sleeps 300 ms. Passing `--sync` only tells us the activation request finished. It does not tell us the window manager has made the window the active one. So the key can land on the wrong window, and the sleep afterwards only helps by luck. In `storeFailsThenSucceeds`, the text is typed and then there is a 200 ms sleep before Ctrl+Return. If the editor has not taken every letter yet, the stored task is cut short. After the locker is released, Ctrl+Return is sent again with no check that the main window has come back to the front once the message box is gone.

I want to replace each of these guesses with a wait on a condition the program can report. For focus, I split activation from the key press and check with `m_session->waitUntilActive(window)` before sending the key. The editing tests check the same thing by polling `getactivewindow`, so a shared helper keeps these failure tests short. For typing, the program already answers requests. Asking it with `run.request("editing tasks")` until the reply equals the typed text plus a newline confirms that the editor holds exactly what xdotool typed. I give that 10 seconds after typing and 5 seconds on the retry.

Edge cases: after the error box the editor should still be open with the same text, so I assert that again before the second Ctrl+Return. The main window also needs focus back, or the key goes to wherever the closed box left focus. The sleep after `press` can go entirely, because whatever follows already waits for its own result. Examples are `waitForBoxes` and the editor check. I also drop the screenshots in `readOnlyFolder` and `storeFailsThenSucceeds`. They are side output with no assertion, and they add a delay of their own. The `QDir` include in this file may become unused, and that still needs a look.

The other E2E files need the same treatment: the fixed sleeps in their key and type helpers, and the stray screenshots. The only sleeps that stay are the ones where the test checks that nothing happens. There, the waits should show that the editor holds exactly the typed text before it is submitted, and that the window being keyed is the active one. The tests should keep passing when run under load.